When the client controller made the Game itself, its destructor deletes whatever g_game points at by then, not necessarily that Game. A second Game, such as the one a test makes for fresh settings, breaks this. The controller should free only its own Game, and tests should get defaults without a second one.

Today, if no g_game exists, the Client constructor creates a Game, assigns it to g_game and sets m_ownsGame. The destructor then deletes g_game and nulls it. That holds only while g_game still points at the controller's Game. The Game constructor appears to take g_game over, so any later Game replaces it. The test fixture makes a local `Game defaults` just to reset settings. After that, g_game no longer points at the controller's Game, and once the local object goes, probably a dangling pointer. The controller's own Game is leaked, and its destructor deletes something it never made.

I will keep a pointer to the Game the controller made and delete exactly that, whatever g_game is. Whether g_game gets cleared should probably be left to Game's destructor, and I need to confirm it does so. The header needs a forward declaration of Game. I will also move the settings defaults and the chat command words out of the Game constructor into a free function. The constructor still calls it, and the fixture can call it instead of building a second Game. A test should make a controller, reset settings, and check that g_game is still the controller's Game, with settings and chat commands back at their defaults.